The query object can fill a grid through a narrow interface, but list boxes, both plain and with check boxes, have no equivalent. Filling them means depending on the concrete widget. The query object should be able to populate any list box through a small abstraction, as it already does for grids.

Today the header declares IGridSink, through which the query object writes rows of cells. Its SetRowCells ignores cells past ColCount. There is nothing comparable for lists, so any list-filling code has to know the widget class. I am adding a sibling interface, IListSink, next to IGridSink. That way the plain list box and the check-list box can both implement it, and the query code stays widget-agnostic. I am not reusing the grid sink with one column because a list has lookup needs a grid does not.

The method set is the minimum the query object probably needs. BeginUpdate and EndUpdate batch changes. Clear resets the list. Count and Item read it back. IndexOf finds an existing entry to avoid duplicates or reselect it. AddItem appends and returns the index, so the caller can, for example, set a check state on that index. Text is program text in std::string, so conversion to display text stays in the implementation.

Both list widgets still need to implement the interface, and the query code still needs switching over. Tests should pin down that AddItem returns consecutive indices, that IndexOf returns a found item's index, and that Clear resets Count to zero.